ExtractAll is one long function. It decides several times, in different places, whether an entry is a folder, a file to write or a refused name, and it reorders the entry list while running. Each entry should be classified once, so that the inflating and writing threads always agree on which entries get written.

Today ExtractAll builds lambdas (path_of, refused, is_file_to_write) and calls them again wherever a decision is needed. It sorts records_ by name in place so that folders come before their contents, counts file_count and files_to_write along the way, and afterwards puts records_ back in archive order. The inflating thread and the writing thread probably each apply is_file_to_write on their own. The writer then relies on the two threads agreeing, so it does not wait on a single shared list of the entries the inflater actually sends. I will build one plan up front. It holds the trimmed destination folder, the folder indices sorted by name, the file indices in archive order, the progress total and a refused flag. Making the folders and writing the files then read only that plan, and none of these steps touch records_, so they can be const. The steps are private members declared next to the other internals.

I must keep the existing behaviour. A trailing separator is stripped from the destination. An archive with no records still returns true. Refused file names count toward the progress total, are never read, and still fail the extraction. A folder entry that is refused or does not read as a folder also fails it. Running out of memory must still be caught, with the inflater stopped and joined. Tests should check three things: nested folder entries are created before the files inside them, a refused name fails the run while the other files are still written, and the progress total includes refused files.